Dragging the IK goal with the mouse misbehaves at the edges. When the cursor leaves the 3D view during a drag, the code still reads a depth and moves the goal to a point that is not under any pixel of the scene. The flip from window rows to OpenGL rows is also off by one: the row read is one above the cursor's, and the point is unprojected at a pixel corner rather than the centre the depth belongs to. The goal should follow the cursor exactly and stay put when the cursor is outside the view.

Right now pick_goal turns the cursor into floats, x = input.x and y = height() - input.y, and rounds them to get pixel_x and pixel_y for read_depth. Rows in the input state count down from the top, starting at 0. OpenGL counts up from the bottom, so cursor row y is OpenGL row height - 1 - y, not height - y. The current code reads the row just above the cursor. It then unprojects at (x, y), which is the lower-left corner of a pixel, while the depth it has belongs to that pixel's centre. That puts the point slightly off the drag surface along the cursor ray. Nothing checks that the pixel lies inside the view either, so a drag that leaves the view still reads a depth there and moves the goal.

I'll do the pixel maths in integers: pixel_x = input.x and pixel_y = height() - 1 - input.y. Then round_to_int is no longer needed, and the math/scalar.h include can go unless something else in the file uses it, which I need to check. Next I fetch current_view_rect before the depth pass and return early if the pixel is outside [x, x+w) by [y, y+h), so the goal keeps its last value. The same view is used later to restore the scissor, so I drop the later lookup. For the unproject I pass pixel_x + 0.5 and pixel_y + 0.5, so the point and its depth come from the same sample.

Edge cases are the half-open bounds. The last column and row of the view are accepted, and one step past them is rejected. Negative coordinates from a drag past the left or bottom also fall outside. A test should drag outside the view and check that the goal stays unchanged. It should also check that a press on a known pixel unprojects to a point on the surface under the cursor.